When Hollowmere Pro cannot write its settings file, because the folder is read-only or the disk is full, the only trace is an error line in the log. The user never learns that their setting changes will be lost when the program stops, or that some mail may be delivered unchecked. The user should be told once, in plain words, through whatever front end is running.

Today this file only handles the status sink and the listener error. SetStatusSink swaps the sink under gSinkMutex, and notices sent while no sink is installed are dropped. The hive code is getting a handler that reports the first failure to save, with the folder and a strerror reason. Startup installs that handler before anything else it does. That means the failure can well happen before any front end has called SetStatusSink, and a dropped notice would defeat the point. So PostSettingsNotSaved sends the text straight to the sink if one exists. Otherwise it keeps the text in gPendingNotice, and SetStatusSink hands it over with std::exchange when a sink arrives. Both paths run under gSinkMutex, so a post and an install racing each other cannot lose the notice or show it twice.

I keep the wording in SettingsNotSavedText so a test can compare against it. StatusSink gets a Notice method that does nothing by default, so a headless front end falls back to the log line. The tray implements Notice with a small dialog that does not block. Showing it once is the hive side's job, through its told flag, so this file does not need to track that. Tests should check three things. A post made before a sink exists is delivered exactly once, when the sink is installed. A post made with a sink present reaches that sink directly and leaves nothing pending. Installing a null sink keeps the pending text.